The help window's search page uses Qt's ready-made search widgets. Their labels and buttons stay in Qt's own language and do not follow the interface language (Russian or Ukrainian). A user who switches language still sees foreign text on the search page. The search page should show all its texts in the chosen language. It should list found pages that open when activated, and say how many were found.

At present HelpWindow puts the search engine's queryWidget() and resultWidget() straight onto the search tab. Their captions come from Qt's translations, so LangQ cannot touch them. I will build the page from plain widgets instead: a QLineEdit, a "Найти"/"Знайти" button, a QLabel for the count and a QListWidget for the results. That means I need searchInput_, searchCount_ and searchResults_ members plus forward declarations of QLabel and QListWidget. Search() starts the query. When searchingFinished arrives, ShowResults(count) fills the list and the label. Activating an item sets the browser's source. The engine may still be indexing when the user searches, so an indexing_ flag with an Indexing() accessor tracks that and lets the page hold off or report the state.

The test should no longer call search() on the engine directly. So I add a public SearchFor(words) that does what the search page does. The test can then find "HelpSearchResults" and check that its item count equals the engine's reported count. It should also activate the "Восстановление операции" item and check that the current page becomes Error/Recovery.html.